The tuning controller in the main window asks its TuningHost for the active and alternate slices. When the host has gone away, mode changes, typed frequencies and split-control refreshes quietly do nothing. The slice lookups belong to the client session, not the window host. The controller should read slices from the session it is given, the same way the slice menu actions now do.

Today TuningController keeps only a weak_ptr to TuningHost. In modeChanged, frequencyEditingEnded and adjustSplitControls it locks that pointer and calls activeVFO or alternateVFO. adjustSplitControls returns early when the lock fails. setSplit also gets its slices from the host. This ties slice lookup to the host's lifetime, even though the host is really there for window-level work such as needDoroVFO. I will pass a shared_ptr to a const ClientSession through create and the constructor, keep it as a const member, and call activeSlice and alternateSlice on it. The host stays a weak_ptr and is used only for the calls that still need it. This matches what SliceMenuActions is getting.

The header can get by with a forward declaration of ClientSession. The source file needs to include ClientSession.h. Every caller of create has to pass the session, and I still need to find and update those call sites. The session must be non-null, because its methods are called without a check. A test should confirm that mode and frequency edits reach the session's active slice even after the host has been released.